The report form styles its toolbar buttons (caption, hint, fixed size, bold font, navy text) with a private helper that only that form can use. Any other form built on the shared toolbar frame has to copy the same settings, and the copies can drift apart, so buttons on different forms may end up looking different. The button look should be defined once, next to the toolbar frame, and every framed form should use that single definition. The report form's buttons must look and behave exactly as they do today.

Right now TF_Print_Form5 has a helper, styleReportButton, in an anonymous namespace. It sets the caption and hint, fixes the size at 65 by 26, applies an "MS Sans Serif" bold font at -11, and sets navy text. It is used for B_Visualiza, B_Imprime, B_Exportar, B_Envia and B_Sair, all placed on "ToolBar1" after describeToolBarFrame() builds the frame. The styling belongs to the frame, not to this one report. Any other form deriving from FramedForm would probably need the same function again, so I should check for existing copies.

I will move the helper into FramedForm as a protected static member, next to describeToolBarFrame. It uses no instance state, so static fits. Making it protected limits it to forms that actually use the frame, whereas a free function in a general ui header would spread the look into code that has no toolbar frame. The frame's header then has to include the speed button header, because the declaration takes a ui::SpeedButton pointer. The form's own definition goes away, and its calls switch to the member without changing any arguments.

Behaviour must not change. The captions with their accelerators and the Portuguese hints stay the same strings. B_Exportar and B_Envia are still hidden after styling, and ToolButton1 keeps its divider width of 8. A test should build the form and check that each speed button is 65 by 26, uses a bold -11 font and navy text, and keeps its caption and hint. It should also confirm that Exportar and Envia stay hidden.